When an account set's organisation code is changed, the register can be left holding the old code. Logging in then keeps that stale code, because the account set's own JBOrgan code is never consulted once the login context has one. JBOrgan's code should win, and the stale register entry should be repaired.

Today CheckOrganCode returns at once if ctx.OrgDptNo is non-empty, before it ever reads JBOrgan. That context value probably comes from the register row. If that row missed a code change, the old code survives every login, and nothing corrects the register. The fix is to read JBOrgan first and treat a non-empty trimmed code there as authoritative. If it equals ctx.OrgDptNo, there is nothing to do and I return, so no write happens. Otherwise I overwrite ctx.OrgDptNo and fall through to the existing path, which per the header also gives the register row the code.

If JBOrgan has no code but the context has one, I keep the old early return. Only when both are empty does "1111" get written, which is unchanged. The header comment needs its precedence order rewritten to match.

Tests should cover four cases:
- JBOrgan and the register differ: the context takes JBOrgan's code and the register row is updated.
- They are equal: nothing is written.
- JBOrgan is empty and the context is set: the context is left alone.
- Both are empty: the code becomes "1111".